A part's overlay needs to draw individual effect nodes from the scene graph on their own. Today the scene can only be drawn whole, from the root. The overlay should be able to draw one node and its subtree, without the node's siblings, reusing the view, state set and layer mask of the last full render. It should do nothing if no render has happened yet. Since this runs every frame, the render state stacks should also stop allocating once they have reached their deepest nesting.

Right now renderChain walks a node and its following siblings. For each enabled node that passes the layer mask, it either applies a State or sets the object matrices and draws a Drawable. It then recurses into the first child and restores the state afterwards. The per-node work sits inside the sibling loop, so there is no way to render one node alone. I'll move that body into a private renderOne and have renderChain call it for each sibling. That keeps a single traversal path, so the state apply/restore pairing and the layer mask test can't drift apart between two copies. The public renderNode guards against a null node and against a stateSet that was never set, meaning render hasn't run yet. It then calls renderOne. The layerMask, time and view matrix it uses are the ones the last render left in the scene.

The StateSet stacks become vectors instead of lists, and popAndReapply changes its signature to match. The pops then keep their storage, so repeated overlay calls don't allocate. Tests should check three things: renderNode draws the node's children but not its siblings; states are restored afterwards; and nothing is drawn before the first render.